With a screen reader on GTK, a dialog page's hint text gets read in place of the label of the control that follows it. Dialogs built by the app are also announced as frames, while GTK's own dialogs are announced as dialogs. Controls should be read by their real labels, and every dialog window should be announced as a dialog.

This header holds the accessibility helpers for the GTK side: TieLabelToControl, PressMnemonic, SetControlAccessibleName, SetAccessibleStatusBar and the message-box setup. The hint problem comes from wx. Each time it orders the tab chain, wx makes every text that sits before a control that control's mnemonic label. ATK then takes the hint text as the control's name. Clearing the mnemonic widget once is not enough, because wx sets it again on the next reorder. So I want a helper that clears it right away and also watches notify::mnemonic-widget, clearing it whenever it comes back. Both the option-page builder and the dialog-layout builder call it on any control whose kind is Hint.

For dialogs, wx creates a plain GtkWindow with a dialog type hint, and ATK reads that as a frame. Patching each dialog as it is created would spread the fix across many places. A single idempotent call at startup, hooked to every window as it maps, covers them all. The hook skips real GtkDialogs, skips windows without the dialog hint, and sets ATK_ROLE_DIALOG only when the role is not already that. MainWindow::Start makes the call. Tests should check that a hint label's mnemonic widget stays empty after wx reorders the tabs, and that a wx dialog reports the dialog role once mapped.